Today every call that reads workbook bytes quietly returns a copy of the last image read whenever the bytes and limits match. That is a process-wide cache hidden inside the reader, and any caller gets it, wanted or not. The reader should parse what it is given every time. Reusing the last image should be something a caller opts into, such as the command-line run that checks a program workbook and then opens it. Other uses should stay fresh and independent.

Right now `ReadWorkbookBytes` first asks a function-static `LastRead`, guarded by a mutex, whether it holds an image for the same bytes and equal `ReadLimits`. On a miss it parses and stores the result before returning it. That is why `ReadLimits` and `ZipLimits` have defaulted `operator==`, and why the header promises that the same bytes read again give a copy of the last image. Every caller pays for this: each parse leaves a copy of the bytes and the image held in process-wide state, and behaviour depends on whoever read last.

I'll make the reader pure. The cache goes, along with the `<mutex>` include, the equality operators and the promise in the header comment. The caching moves up into the persistence layer, where the one workload that benefits actually lives. `XlsxPersistence` always reads with default limits, so that cache can key on the bytes alone. That leaves no need to compare limits and is why the equality operators can go.

The new behaviour is opt-in through a constructor argument. Only the CLI's file persistence, which checks and then opens the same workbook, turns it on. Two points need care. The restorer and `fileFormat` must still run on a shared copy, so they run after the lookup. A failed read must not disturb what is kept, and it won't, because keeping only happens after a successful parse.

The tests move to persistence level. They should pin down that the restorer runs on every read, that the second image has its own stamp, that neither copy sees the other's writes, and that a refused file read in between changes nothing.